When the screen scale is not 1, the stand form's window grows to match it, but its controls keep their original positions and sizes. They end up bunched in the top-left corner with empty space around them. The controls should scale along with the window so the layout keeps its proportions.

In TForm15::BuildStandMenu, once the menu is built and state.screenScale differs from 1.0 by more than 0.001, the code calls setFixedSize with the width and height multiplied by the scale. Nothing else is adjusted. The form's controls are probably placed with fixed geometries rather than a layout manager, so they keep their unscaled coordinates. A larger window then just adds blank space instead of keeping the layout.

The fix goes in the same one-time branch. I go over the direct child widgets, skip any that are windows of their own, and multiply each one's x, y, width and height by the same factor, using RoundInt. Then I resize the form. I limit this to direct children because nested widgets are probably positioned relative to their parents. Scaling them again might compound the factor, so that needs a check. A test should set a scale such as 1.5 and confirm that a known child's geometry and the form's fixed size both scale by it. It should also confirm that a scale of 1.0 leaves everything unchanged.